The link status lamp is set to green again on every received byte. Today each call to set a shape, outline or fill schedules a repaint even when nothing visible changes, so heavy traffic causes needless redraws. Setting a widget to what it already shows should not repaint it.

Right now SetShape, SetOutline and SetFill on QtShapeWidget store the new value and call update() unconditionally. The link lamp is driven by received data and is told to go green for every byte, so under steady traffic the widget keeps scheduling repaints for a state it already shows. Qt does merge pending update() calls, but together they still queue work and lead to a paintEvent. The simplest fix is to compare against the stored member and only assign and call update() when something differs. The other option is to filter at the callers that drive the lamp, but that would need doing at every caller. Keeping the check inside the widget covers all of them.

For SetOutline, a change to either the colour or the width must count. For SetFill the value is a std::optional<QColor>, and its equality handles the empty cases: empty equals empty, and empty differs from any colour. I'll add a short comment explaining why the guard exists. A test should check that a repeated identical call triggers no paint and that any real change still repaints, including the optional fill going to and from empty.